When one workstation restores the database from a backup while another workstation still has it open, the second one carries on as if nothing happened. Its next save, such as changing the active year, is probably written either into the file that was just restored or into the copy set aside during the restore, and the user is told it succeeded. Instead, that save should be refused with a message saying the database was replaced from another workstation and asking the user to close the program and sign in again. Neither file should change.

A restore through CopiaBase::restaurar on one connection replaces the database file and keeps the previous one as a separate file, whose path it returns. Any other connection opened earlier, such as Module1::BaseDatos in a second workstation, keeps the handle it already had. Nothing on the saving side seems to check whether the file under that handle is still the live database. So a screen like AActivo probably runs its update, reports "Se ha Modificado el Año Activo", and writes somewhere the user did not intend. It may land in the set-aside copy, which then no longer matches what was replaced, or it may overwrite the restore that someone else just made. I still need to confirm which of the two happens with the current file handling.

I want the stale connection to notice before it writes, and to stop there. One easier option is to reopen the connection silently on the new file and go ahead with the save. I reject it because the form on screen was filled from the old data. Saving it into the restored database would mix two states without anyone knowing. Refusing, and asking the user to close and sign in again, is the only outcome that leaves both files as they were. The message must say plainly that the database was replaced from another workstation, because a generic database error would only confuse the user.

The check has to sit on the shared write path, not in AActivo alone, or other screens will still slip through. I also need to make sure the workstation that did the restore is not itself flagged, because its own connection is the one that replaced the file.

The test should set up two connections on the same file. It takes a snapshot, then moves anioactivo to 2025 on the kept connection and restores the snapshot from the other one. It then types 2027 into AActivo and saves. After that it should check that the messages contain both the replacement notice and the instruction to sign in again, and that the success text is absent. The restored file should still hold the snapshot's year, which is the current year, and its full Perfis count. The set-aside copy should still hold the school name and 2025.